Pre-program schemes are shared by every workstation, and the decoder config panel mishandles that in several ways. After an upload merges this page's edits with another workstation's, the scheme bar still shows the scheme that was in use here, not the one the merged document marks. A document that marks more than one scheme in use loads each of them onto the wall. Cancelling at the merge question still rewrites the local scheme file. Delete removes a scheme for everyone without asking first. Exactly one scheme should be in use and shown, and a cancel should leave everything untouched. Delete should ask before it acts.

Today the panel remembers, in `m_mergedShown`, the scheme the bar showed when `preProgramsAboutToMerge` fires. On `preProgramsMerged` it shows that scheme again. The merge can settle a different scheme as used, for example when the operator answers No or Cancel where both sides chose one, or when only the other side chose. So the bar can disagree with what the server holds. I will have the merged handler walk `m_programs->Programs()` and show the first program with `used` set. It falls back to `m_mergedShown` only when none is marked. Taking the document's value is the point: the merge, not the panel, decides which scheme is in use.

`loadSchemeButtons` calls `m_scene->loadProgram` for every program with `used` set, and applies each when `apply` is true. A document written by another writer can mark two. I will keep the first and clear `used` on the rest once `m_current` is set. That guard probably relies on `m_current` being assigned inside the used branch and reset earlier in the function, which still needs a look. Clearing the flag rather than merely skipping the load keeps the in-memory document holding a single used scheme, so a later upload does not send two back.

In `onSavePreProgram`, the check for `PreProgramHeldBack` runs only after `saveSchemeFile(m_current)`. So a cancel at the merge question still rewrites the scheme file, even though nothing reached the server. The `m_sentPrograms` update is guarded separately by `result >= 0`. Moving the held-back return ahead of both makes a cancel leave the file alone and skip that update too, whatever the code's value.

`onRemoveScheme` deletes at once. I will ask "Tip.Really delete?" with No as the default. The question goes after `holdRefetch()`, so no refetch swaps the programs out while the dialog is open. After the answer I recheck `m_current`, because something that runs while the modal is up may clear the selection. The existing delete test will now see that question before the upload-failed message, and its answerer needs a Yes for it. A data-driven test should pin the in-use outcome from a read document where A is used. Both sides choosing (B here, C there) gives B at Yes and C at No or Cancel. B chosen here with A only renamed there gives B with no question, and C chosen there only gives C. In every case the server should hold one used scheme and the bar should show that same one.